The main-menu tests are wordier than they need to be, and the check that each window opens as one shared instance is weaker than its name says. It only counts copies of five named windows, so a stray extra window, such as an unexpected dialog or an unnamed top-level, can stay open after every menu item has been chosen and the test still passes. I want that test to fail whenever the set of visible top-level windows is anything other than exactly those five, each shown once. I also want the surrounding comments trimmed to what a reader needs, without changing what the other tests check.

Today EachWindowIsOneSharedInstance triggers every menu item that opens a window, checks that the window loaded at start is still visible, and then loops over five object names ("frmoptions", "logfrm", "frmMain", "frmAbout", "frmhistory"). For each name it counts the visible top-level widgets with that name and expects exactly one. This catches duplicates of those five. It ignores any other visible top-level, whether that is a window with a different name or one with no name at all.

The stronger statement is that the visible top-levels are exactly those five. I plan to collect the objectName of every visible widget in QApplication::topLevelWidgets() into a QStringList, sort it, and compare it to the sorted expected list in one EXPECT_EQ. A duplicate then appears twice in the list and fails, and any extra visible window appears as an unexpected entry and fails. The failure message prints the whole list, which tells more than the old per-name "<< name" tag. I sort rather than rely on the order Qt returns, since nothing promises that order. One thing still needs a look: other visible top-levels the fixture might leave open, such as a tray-related popup, would now make the test fail. Closed menus should not be visible, but I will run it to be sure.

The rest of this file changes only in comments. The header comment on describe becomes one line. The note that the tray menu is reached only from the tray icon moves onto the assertion about "mnusystray" as a trailing comment. The comment on trigger goes away because the helper is short enough to read on its own. The long comment before TrayCommandsWaitUntilTheMenuHasClosed keeps only the pointer to MenuTreeTest and the e2e tray case. No assertions change in those tests.

This matches the tightening happening in neighbouring test files, where related assertions are merged and the dark-palette checks are left to the e2e screens case. What the new check must pin down is exactly one visible copy of each of the five windows and no other visible top-level after all the triggers.